Adding or replacing archive entries from disk breaks on some file names. A file whose name ends in a dot or a space, or whose full path is longer than the usual limit, is listed by the folder scan. The model still cannot read its size and times, cannot use it to replace an entry, and may treat its folder as missing. These steps must find the same file the packer will later read, whatever its name. When a file cannot be read, the message should say the add was refused and nothing was written, not guess that another program holds the file.

Today this file queries disk files with plain GetFileAttributesExW or GetFileAttributesW on the path as given. Three places do this. take_disk_attributes fills an entry's size and time texts. add_directory_contents checks that the source folder exists and returns true when it does not. replace_entry rejects a missing path or a folder. With ordinary path parsing the system trims trailing dots and spaces from the last name and applies the length limit. So "report." can resolve to "report", or not resolve at all, while the folder listing showed it under its real name. The planner and the packer are moving to open files by verbatim path, so these attribute reads would disagree with what actually gets read.

The shared helper path_attributes turns the path into its verbatim form and then calls GetFileAttributesExW. I use it at all three sites instead of prefixing paths here, so every caller resolves names the same way. That covers drive paths, shares and relative paths, and resolves "." and "..". In add_directory_contents I only need to know the folder exists. I use the same helper with a throwaway WIN32_FILE_ATTRIBUTE_DATA so one conversion rule covers everything. A missing folder still returns true. replace_entry still rejects directories, and take_disk_attributes still clears size and times on failure. An empty path now fails in the helper rather than reaching the system call.

The unreadable message in add_planned currently blames another program. The planner's open can fail for other reasons, such as access denied or a bad name, and elsewhere the system's reason is now reported. So the text should state the outcome instead: the add was refused and nothing was written, followed by the path. The plan's unreadable list may carry a reason too. Whether to append it here still needs a look at how the planner fills that list.

Tests should cover four cases. A file named with a trailing dot or space must get its real size and times, and must be accepted by replace_entry. A path longer than the usual limit must behave the same. A relative path must resolve like its absolute form. Adding a folder that holds an unopenable file must leave the archive untouched and report the new message.